The distribution tests do not match the formatting the rest of the project's sources follow. Some expectations in the morning-of-work test are wrapped across two lines even though they fit on one. A few other lines run past the line-length limit: the ternary that reads the chooser list's current text, the brace initialiser of the 2BACH note key, and a one-line loop in the figures helper of another test file. Please bring these files into line with the formatter's output, so that formatting checks and future diffs stay clean. No test behaviour should change.

The morning-of-work test in DistributionMorningTest walks a user through several edits and checks the pane's totals after each one with EXPECT_EQ(FiguresOf(*view), (Figures{...})). Each of these is currently broken after the first argument, with the Figures list on a continuation line. With the two-space indent of the test body, the whole call fits within the line limit. The formatter would therefore pack it onto one line, and the hand-wrapped form is probably what makes a formatting check complain. The same pattern appears five times, after the first opening, the teacher choice, the drag onto RAUMU, the F9 drop on ROSIG and the Ctrl+Return department change. I want all five treated the same way.

The opposite problem shows up in three places. Inside the hook for step 4, the length assignment puts the whole conditional, at == LB_ERR ? 0 : SendMessageA(... LB_GETTEXT ...), on one continuation line, and that line is too long. The formatter's answer is to break before the colon, with the colon lined up under the question mark. In step 6, bach2Key is built with a braced initialiser whose second static_cast, aligned under the opening brace, goes past the limit. Here the formatter drops the alignment: it breaks right after the opening brace and indents both casts by one continuation step. In the other test file, ExpectFigures has a range-for over counts.cells whose body, cells.push_back of the index, entries and unassigned triple, sits on the same line and is too long. That body moves to its own indented line without braces, which matches the brace-free single-statement style already used there.

I could hand-edit only the long lines and leave the short wrappings alone, or wrap differently by taste. That would still disagree with the formatter, and the next run would undo it. So the cleanest choice is to take exactly what the project's formatter produces for these files and touch nothing else. That keeps the change mechanical and easy to review. It also means other files probably need the same pass. I still need to check the rest of the distribution tests for similar drift rather than assume these are the only spots.

Since this is whitespace only, I need to be sure no token moves or changes. The Figures literals must stay character for character. The ones after the drag and the drop are easy to garble because they differ only in a couple of entries, for example "4" against "0" and "43" against "47". The LB_ERR check must still guard the LB_GETTEXT call, and reinterpret_cast<LPARAM>(text.data()) must stay intact. The NoteKey still takes 512 * kClassics first and kLevelRowItem plus the 2BACH row's level second, both cast to uint16_t.

There are no edge cases in behaviour, but there is one in formatting. Joining the EXPECT_EQ lines is only right if each joined line really fits. They all have the same shape, so if one fits the others do too, as long as the indentation is the same. The indentation is the same, since they all sit at the top level of the TEST_F body.

No new test is needed, because nothing observable changes. What has to hold is that the distribution suite still compiles and passes as before: the same figures, the same teacher loads for kRosig and kRaumu, and the same screenshot name for the move mode. Running the formatter a second time on these files should produce no further changes.